Formatting a short statistics element or a small list of records is slower than it needs to be. Each record builds a full index of its tags even when the format reads only one tag. Plain whole numbers such as counts, years or prices in kopecks also go through the general number conversion. I want both cases to be cheaper. Every result must stay exactly the same, including after REF and function calls.

Occurrence lookup is becoming two-tier. The first tag asked for in a record comes from a single walk over its fields, kept under `walked_`. Only a second, different tag builds the full `TagIndex`. That adds a second cache beside `indexed_`. In this evaluator, `Reference()` and `TextFunction()` clear `indexed_ = nullptr` wherever the records may have changed: when REF switches `record_` to another record and back, and after a function that may edit records or run formats over the same index. Clearing only `indexed_` would now leave a stale walk behind, so those places must drop both caches through one `ForgetOccurrences()`. Any other place that resets `indexed_` alone still needs checking. A test should read one tag alone, such as `v10+|,|`, over the same records the index cases use, and expect the same text up to its first `|`.

In `ConvertNumber`, the common input after the sign is all digits. Up to fifteen digits always fits below 2^53, so I can accumulate in a `uint64_t` and convert to a double that is exactly what `from_chars` would give. Anything else falls through to the general path unchanged. That covers a sixteenth digit, a point or exponent, a stray character, or nothing left after the sign. Leading zeros are harmless. I keep the fifteen-digit bound rather than checking against 2^53, which keeps the test trivial. The printf comparison test should add `+12`, `007`, `999999999999999`, `9999999999999999` and `-123456789012345`, to cover both sides of the bound.